The simulator cannot tell tests when the controller actually set the mount's slew or the camera's shutter. Tests that check pulses end on time and shutters close promptly under stalled or silent replies need a timestamped record of every slew and shutter command the controller carried out since reset.

Today the Controller applies slews in two places. The OpSlew command and the drive controller's DriveSlew both call mount_.SetSlew directly. OpShutterOpen and OpShutterClose set shutterOpen_ and pass it to cameras_[0]->SetShutter. Nothing is kept, so a test can see only the current state through the snapshot, never when each change happened. To check that a guide pulse lasted at most its cap plus a margin, or that a shutter closed on time, I need the history.

I'll add a private Controller::SetSlew(bits, now) that sets the mount and appends a time/bits record. Both slew paths go through it, so neither source can be missed. That is better than logging inside Mount, because the log should describe what the controller commanded. The shutter case appends time and open state right after SetShutter. Both vectors get const accessors, and the public SlewLog()/ShutterLog() wrappers copy them out under WithController. The bits are already masked to 0x0F. DriveSlew with no payload words records 0. Reset probably rebuilds the Controller, which would clear the logs, but that still needs a check. Tests should confirm that pulse lengths and shutter-close times in these logs stay within bounds when replies are withheld.